The "every deal, newest first" query text is written out by hand in several places: the desktop link, the product catalog, the benchmark and these tests. Because of that, the order cannot be changed to one that reads off an index without hunting down every copy. The wanted outcome is one shared definition of that query. The tests should open the deal list with exactly the query the application uses, so they stay right when the ordering changes.

These two tests fill the deal table with a few dates, among them "2024-9-5", "2024-10-1" and "2023-12-31". They then reopen DATA1->gmcp with the literal "select * from gmcp order by datekey(cjdate) desc" before showing the list and checking its grid. The desktop's Label11Click and the catalog's allDealsStatement each hold the same literal. Sorting on the datekey function cannot be served from an index, so the list has to sort every row. The order is moving to a date sort key built by qen::DateText, with qenid as a tiebreak, behind TDATA1::allDealsSql(). If the tests keep their own copy of the old text, they would exercise an order the application no longer uses.

So I call TDATA1::allDealsSql() in both places instead of writing in the new text. That keeps the tests tied to the real query. The unpadded dates still have to sort newest first under the new key, and the existing row-order checks keep pinning that down. The desktop test also compares commandText() against the same function, so the rows and the query both stay covered. Other copies of the literal probably still need a search.